Every test, fuzzer, stress program and benchmark that needs the main window repeats the same setup and teardown: disabling the web engine, creating shared lists, loading and finding the window, and later deleting it and releasing the lists. The copies have already drifted apart. One shared way to bring up and tear down the main window is wanted so the harnesses behave alike.

In the composite picture test, init disables the WebStrip engine, calls CreateSharedLists, loads MainWindowDescription with LoadWindow, and finds the window by kMainWindowNumber. cleanup deletes whatever LoadedWindow::Find returns and calls ReleaseSharedLists. The other harnesses copy this with small differences. The main window test looks up the raw number 0x52010001. The modal windows test never disables the engine and deletes every loaded window. The benchmarks use their own BenchWindow. I am putting all of this in one fixture, main_window_fixture.h, which offers LoadMainWindow returning the window or null, UnloadMainWindow, and a scoped MainWindowFixture for the benchmarks. It should probably cover the engine switch, and the modal test's "delete all loaded windows" teardown needs a check to confirm the shared unload handles it.

This test then calls LoadMainWindow, verifies the result is not null, and still waits for the window to become active. cleanup just calls UnloadMainWindow. The old code tested the LoadWindow return value; now a null window signals failure, so the QVERIFY has to come before qWaitForWindowActive. The fuzzer and stress tool keep returning 1 when the window fails to load. Running the existing tests unchanged is the check: each should still find the window, and repeated init and cleanup cycles should not leak shared lists.